The still-OK check for the spreadsheet simulation job fails when no Spreadsheet Mapping file was used last time and none is set now, asking for a rerun even though nothing changed. "None then, none now" should count as unchanged. Clearing a map file that was used must still be reported.

In `StillOkChecker::SimOverviewStillOk`, the non-bot branch always passes the stored "Map file" entry and `m_env.resultsMapFile` to `CompareFileStamp` with `kNameAndTime`. When both sides are empty, that probably still produces a failure, since there is no file to stamp on either side. I will guard the call: skip it only when the current map file is empty and `StampName(stored)` is also empty. I check the name part of the stored value rather than the raw string, because the stored stamp may carry more than the name. A guard inside `CompareFileStamp` would change behaviour for every other file it compares, so I keep the exception local to the map file.

The risk is that the guard also hides a real change. The case I must not lose is a map file that was used before and has now been cleared. In the overview test I first confirm that job 4, the spreadsheet job, passes with the map file unchanged. Then I clear `resultsMapFile` and expect the reason to contain the name-changed message ending in "Now it is: " followed by an empty name. Finally I restore the map so the later period-length checks are unaffected.